The SM2 asymmetric-cipher code and its neighbouring provider sources are laid out in an older style: four-space indentation, the pointer star next to the variable name, and long function signatures that run past the width used elsewhere. New code written in the project's preferred style looks out of place beside them, and any edit here picks up unrelated whitespace noise. I want these files brought in line with the project's common layout, with no change in behaviour, so that later changes to the provider touch only the lines that actually matter.

The file holds the SM2 encryption side of the provider. CipherCtx owns one reference to an EC_KEY and an SM2_PKEY_CTX. sm2enc_newctx and sm2enc_freectx create and delete it. sm2enc_dupctx takes a second reference with EC_KEY_up_ref before sharing the key. sm2enc_init swaps in a new referenced key and then applies params. sm2enc_encrypt and sm2enc_decrypt report to smprov_observe only when an output buffer is given, then call into sm2_pkey_encrypt or sm2_pkey_decrypt. The parameter hooks accept SM3 as the only digest name and report SM3 back. All of that is correct as it stands. What is wrong is the layout: four-space indentation, `void *` with the star beside the name, and encrypt and decrypt signatures that overrun the line width.

The need is consistency, not a fix. The signature, keymgmt-adjacent provider and test sources are being moved to the same layout at the same time. That layout uses two-space indentation, the star bound to the type (`void*`, `EC_KEY*`, `const OSSL_PARAM*`), and a four-space continuation inside brace-initialised arrays. It is clearly a clang-format style close to Google's. I want this file to come out exactly as the formatter would leave it, rather than hand-tuned. Then re-running the tool over the tree is a no-op and nobody has to argue about spacing again.

Letting the formatter do the whole file is better than touching only the over-long signatures. A partial pass would leave the file half in one style. The next person to run the tool would then drag in a large whitespace change alongside whatever they actually meant to do. Doing it now, in a change that does nothing else, keeps the history readable. Anyone searching blame can skip one well-labelled formatting step.

The thing to guard against is any token change sneaking in. I check that every expression survives intact. That covers the short-circuit `||` in sm2enc_init, the `&&` in sm2enc_dupctx and the `&&` chain in sm2enc_set_ctx_params, and the `ret > 0` test before writing `*outlen`. It also covers the `out != nullptr` guard around the observer call and both OSSL_PARAM tables ending in OSSL_PARAM_END. The comments stay as they were. That includes the note that one reference is held and the explanation that SM2 encryption always hashes with SM3. The wrapped encrypt and decrypt signatures keep the same parameter order and types, with only a break after `outsize`. The anonymous namespace and the list of OSSL_FUNC declarations keep their existing form.

Nothing else in this file needs to change. The sibling sources get the same treatment, though, and they need the same care. The signature context's dupctx logic, the provider query switch and the test helpers must read identically apart from whitespace. In the query switch, the formatter puts each short case on one line and indents the labels under the switch. In the test class, the access specifier sits at a one-space offset. Those differences are only visual too.

For testing, there is no new behaviour to pin down. The existing provider tests should pass unchanged, and the build should produce the same object code for this file. The best protection going forward is to run the formatter in check mode over these sources. Any drift back to the old layout, or any hand edit that the tool would rewrite, then shows up at once rather than as noise in a later review.